The capture tool, the device simulator and the ports tool each read their command line in their own way. The capture tool keeps its own result type and its own list of which options take a value, and it writes its own "extra arguments" message. Bring them onto one shared Japanese command-line handling. Errors, --help and --version should then behave the same way in every tool, and adding an option should not mean updating a second list that can drift out of step.

Right now parseCaptureCommandLine adds its ten options to the QCommandLineParser itself. When parsing fails, it calls japaneseOptionError with a list it writes out by hand: device, port, folder, count, timeout and format. That list is supposed to name the options that take a value, but it leaves out scale, which takes N. So the hand-kept list has already drifted. The capture tool also defines its own ParsedCommandLine struct holding CaptureOptions, an error and earlyText. Its main unpacks that struct on the spot, printing through capture_texts::kUsageError and returning kExitUsage or kExitDone. The device tool is moving to QCommandLineParser too, so copying this pattern a second time would be wrong.

I will change parseCaptureCommandLine to return the shared ParsedCommandLine<CaptureOptions> template and drop the local struct from the header. Parsing then goes through parseInJapanese, which adds the options and works out the options that take a value from each option's valueName. The error handling no longer needs a name list at all, and scale is covered automatically. The positional-argument message comes from the shared extraArgumentsError. The capture main shrinks to a single call to parsed.answer with the application name and writeText.

Things that still need a look: whether answer prints the error with the same framing kUsageError gave it. Tests should check three things. A missing value for --scale gets the value-error text. A stray positional argument gives the shared message with exit kExitUsage. --help and --version still print and exit with kExitDone.